When statistics() is given a result without one fitted value per point, it should give NaN for the residuals, the SSE and everything derived from them. That behaviour is not stated anywhere and no test covers it, nor the case with zero degrees of freedom. Callers need both documented and tested.

Today statistics() branches on whether result.fitted has as many entries as y. In one branch it resizes residuals and fills them through points.residual, with sse from squared_residuals. In the other it assigns NaN to every residual and sets sse to NaN. The result is right, but the NaN default sits in an else branch, so a reader sees it as a special case rather than the baseline. I'll set residuals to NaN of y's size and sse to NaN first, and overwrite them only when the sizes match. The else branch then goes away, and the fill loop writes into a vector that already has the right length. After this point the code is unchanged: residual_std_error still depends on s.dof > 0, and r_squared is 1 - sse/sst, so a NaN sse carries through to it.

The header comment on statistics() should state the contract: the per-point figures are NaN unless fitted holds one value per point, as fit() returns it. A library test should clear fitted on a real fit and check that sse and residuals[0] are NaN. A second test should fit a line exactly through two points with both parameters free. It should check that dof is 0 and that adj_r_squared and residual_std_error are NaN.